The engine slot now runs its own thread and takes jobs instead of being held by the caller. Runtime actions also hand their reply to a callback instead of returning it. The benchmark still takes the slot's hold, launches the engine from its own thread and calls the engine exchange directly, so it no longer matches how the runtime talks to engines. I want the benchmark to launch and exchange through the slot's thread and wait for each answer, the way the runtime does, so its timings and its checks for lost or crossed replies mean something again.

Today `running_slot` takes an `EngineSlot::Hold`, calls `launch_engine` on the benchmark thread and stores the result in `hold.engine()`. Its comment relies on that thread living until the end of the run. `exchange_many` takes a fresh `Hold` for every request and calls `send_engine_request` on the held engine. It checks that each reply carries the same `profile` and `seq` it sent. The actions benchmark calls `run_runtime_action` and reads its return value directly.

That model is gone. The exchange header now says only the engine's slot calls `send_engine_request`, from its own thread. `exchange_lines` no longer takes an input lock. Instead it treats a line already waiting before a request as a sign the engine is out of step. So calling the exchange from the benchmark thread would bypass the slot and race with it, and `Hold` no longer fits how the slot works. `run_runtime_action` now delivers its answer through a `Reply`, so the benchmark has to wait for that callback rather than take a return value.

I'll add one small helper, `on_slot`. It submits a job to the slot and blocks until the job's outcome comes back, using `wait_for_answer` from `support/one_answer.hpp`. I could build a mutex and condition variable at each call site, but one generic helper keeps launch and exchange identical. Launching goes through `turn.launch_if_empty(state)`, so the engine is started by the slot's own thread; the old comment suggests the engine's lifetime follows the launching thread. Exchanges go through `turn.exchange` with `AfterFailure::end_engine`, which is probably what the runtime actions choose. The actions benchmark wraps `run_runtime_action` in `wait_for_answer` the same way. `<functional>` comes in for `std::function`, and the `engine_exchange.hpp` include can go.

There are a few edge cases. If `submit` returns false, the job will never run and no answer will come, so I print a message and exit rather than wait forever. The job captures `work` by reference. That holds only because `on_slot` cannot return before `done` fires. If the slot could drop a job without running it, `wait_for_answer` would hang, and that behaviour still needs a look. Because the parameter is a `std::function`, callers must name `Outcome` explicitly: `Status` for the launch and `Result<json>` for exchanges. The request json is built outside the job and captured by reference, which is also fine while the caller is blocked.

The benchmark's own checks are the test that matters. Under concurrent profiles, every reply must carry its own `profile` and `seq`, and a launch failure must stop the run with its message. The timing now includes the handoff to the slot's thread, which is intended, since that is the cost the runtime actually pays.